Several test files each carry their own copy of the same boilerplate for running a scenario script in-process from a fresh device and collecting its output and error. The copies are already drifting apart. The tests should share one way of doing this so that behaviour stays consistent and new tests stay short.

In this NMEA test file, a local ScriptRun struct and a run() helper reset the device with resetDeviceForScenario and feed the script through an istringstream. They set outputDir to testing::TempDir() and scriptDir to kLogs, then return ok, out and error. The runner tests have an almost identical copy that leaves scriptDir unset. The thermocouple and fuel tests build the streams and options inline again. Only scriptDir differs, and the local struct leaves ok uninitialised.

I'll move the struct, with ok defaulting to false, and a runScript function into a shared header. runScript takes scriptDir as an optional parameter defaulting to ".". I keep a one-line run() here that forwards kLogs, so the existing tests stay unchanged. The runner tests call runScript without a directory, so that default of "." probably needs a look against what ScenarioOptions used before. The inline uses in the thermocouple and fuel tests switch to runScript and assert on r.ok and r.out. Existing assertions must still pass. In particular, scripts loaded from the NMEA logs directory must still resolve.